When a single number arrives and the newest input atom holds something other than an int or a float, the number keeps its own type. The rule should be strict: an int stays an int only in an int atom, a float stays a float only in a float atom, and an atom with no type yet takes the number's type.

Today `single` shifts `inhist` and `yhist`, then writes into the newest atom. For an int it writes a float only when that atom is `A_FLOAT` and otherwise a long. For a float it truncates to a long with `lw::trunc_long` only when the atom is `A_LONG` and otherwise writes a float. So any atom type that is neither long nor float, such as `A_NOTHING` or probably a symbol, silently keeps the incoming number's type. For `A_NOTHING` that is right, but for other types it breaks the rule that only an int atom holds an int and only a float atom holds a float.

I invert the tests. I check for the matching type or an untyped atom, captured once as `cur.a_type == A_NOTHING`, and fall through to conversion otherwise. With a non-numeric atom, an int then becomes a float and a float is truncated to a long. The untyped case keeps today's behaviour, and I update the comment to say so. Tests should pin down all three atom states for both kinds of input, including truncation of negative floats. They should also cover what `evaluate` sees afterwards.